Several places in the MIDI code still spell out channel and note limits as bare numbers: 16 channels, 15 as the highest channel, 9 as the drum channel, and 128 or 127 for notes. The shared constants header already names these values, but its comment columns are unevenly aligned. The numbers should be read from that one header, and the header should be tidy, so the limits stay consistent and read as what they mean. Behaviour must not change.

The constants header already defines kMidiChannels, kMidiDrumChannel, kMidiNotes and kMidiMaxDataByte, along with the library limits. Its trailing comments, though, are not aligned within the notes group. One of them sits one column off its neighbours, which a formatter would flag. I realign each block's comments to a single column and leave every value unchanged. Meanwhile the part-channel mapping, SetSysExF0Chanel, PruneLeadingPitchBends, the range-copying MidiTrackData constructor, the drum-group check, the event dump and the encoder's status_byte all test or size things with literal 16, 15, 9, 128 or 127. Replacing these with the names ties every check to a single definition.

Each rewrite has to be exactly equivalent. For integers, channel > 15 becomes channel >= kMidiChannels and note <= 127 becomes note < kMidiNotes. Array sizes of 16 and 128 become the constants. A comparison or return value of 9 becomes kMidiDrumChannel. For note bounds I use kMidiNotes instead of kMidiMaxDataByte, because those checks guard an array indexed by note. Every file that now uses a name probably needs to include the header, and that still needs a look. A test should pin the unchanged behaviour. PartChannel should map the base offset to channel 9. SetSysExF0Chanel should leave the part byte alone for channel 16 and set it to the base for channel 9. The encoder should report kErrTrackChannel for channel 16 but not for 15. Sounding notes on channel 15 and note 127 should still get their note-offs at the end of a copied range.